Running velkora1db with --help or -h should print the usage text to standard output and exit successfully. Today that is treated as a parse failure, so the text goes to stderr with exit status 2. That is awkward for scripts and for people piping the help into a pager.

Right now main hands QCoreApplication::arguments() straight to parse. On failure it calls usage(), which always writes to stderr, and then returns 2. parse probably has no notion of a help request, so --help ends up as a bad-arguments error. I want to check for --help or -h before parsing and reuse the same text. The simplest way is to give usage a FILE* parameter that defaults to stderr, so the existing error path keeps its behaviour. I'll take the argument list once and pass that same list to parse. Teaching parse about help would mean widening its bool return just to tell help apart from an error, which is more churn than it's worth.

The check looks anywhere in the argument list, so a password or user literally named "-h" would trigger help. That edge seems acceptable for this tool. Tests should pin down that --help and -h give exit 0 with the text on stdout, and that bad arguments still give exit 2 with the text on stderr.